The library's teardown call, libsubgame_free_scenario, lives in the solver-settings file, even though it is about destroying the solved tree and thread pools. That pulls tree-lifetime and pool dependencies into a settings module. Teardown should sit with the tree's lifecycle code so settings stay self-contained.

Today the settings source holds SetSolverDefaults and the atomics the solver reads, plus libsubgame_free_scenario. That function returns true when g_solvedTree is null, returns false if TreeSolverRunning() says the solver thread is active, and otherwise detaches the tree, calls DestroySolvedTree, deletes it, and runs an OpenMP parallel loop of 1000 iterations so each team thread releases its own row pool. Only that function needs solver_running.h and thread_array_pool.h, and its declaration makes the settings header describe itself as also holding the library's tear-down.

I'm moving the function verbatim next to DestroySolvedTree in the solved-tree source and declaring it in solved_tree.h. That source gets the thread_array_pool.h include. Whether TreeSolverRunning is already declared there still needs a look. Behaviour must not change, so a test should still check three cases: true with no tree, false with nothing freed while solving, and the tree cleared afterwards. Callers that reached the declaration through the settings header probably need to include solved_tree.h now.